When a Save fails because the packer exits badly, the user sees only a cut-down first line of what it wrote to standard error. That line is shown as-is, so stray control or non-printable bytes can reach the message. The whole end of the error output is lost, which leaves the user unable to tell why the packer failed. The short complaint should be printable. The editor's message box should be able to show the tail of what the packer wrote.

Right now complaintOf takes the first non-blank line of the packer's standard error and truncates it to kComplaintLimit with a trailing "...". The text itself is passed through untouched. BlockingPackerRunner::run hands ran.errorOutput to packerStatus and then lets the ProgramRun go, so nothing outside the status line ever sees the full output. I'll have complaintOf call printableText with kComplaintLimit. That function already cuts at a character count and ends in "...", and it cleans the line up for display, so I don't need a separate truncation step.

To keep the rest of the output, the runner will move ran.errorOutput into a member, errorOutput_, and expose it through an errorOutput() accessor. packerStatus then reads the member, which saves a copy. A member works here because this runner is the only one the editor uses and it runs on its own thread. The editor can call outputTail on the member to get the last lines, wrapped to a width and capped in length, for its message box. Keeping the data in the Status message instead would make every one-line status long. Tests should check two things. First, a complaint with control bytes comes out printable and is still cut at the limit. Second, after a failed run, errorOutput() holds what the program wrote, including when the program exits with an error status.